User-defined log formats cannot parse timestamps whose fields are packed together with no separators, such as "20261207 014107.25". A layout like "%Y%m%d %H%M%S.%f" is accepted but never matches, because a field read stops being valid when another digit follows it. Batch and job-runner logs commonly use this compact stamp, so those users get no times or levels at all. Compact layouts should parse field by field. Standalone epoch timestamps must still be rejected when they carry extra digits.

Every numeric field read goes through DigitRun, which takes between `min` and `max` digits. It then returns 0 when the run reached `max` and another digit follows. So %Y over "20261207" reads four digits, sees "1" next, and fails. That guard makes sense only for a field that must not be followed by more digits. For fixed-width fields packed side by side it is wrong, because the next digit belongs to %m.

I want DigitRun to stop at `max` and leave any further digits for the next field. I will update its comment to say that more digits may follow. The one caller that truly needs the old guarantee is EpochNumber. It reads 9 to 19 digits, and a longer run should not be split into a plausible epoch plus leftovers. So the guard moves into EpochNumber, which rejects the run when a digit follows it. I will check the other DigitRun callers. Any that relied on the implicit rejection probably need the same local check, or are already bounded by a following separator. In ReadSyslog I am also rewriting the check for "one space then the host" as a plain bound on at + n + 1. As far as I can tell the condition behaves the same; the old indexing trick was just hard to read.

The test adds a user format file with the layout "%Y%m%d %H%M%S.%f" and a levels map. It parses "20261207 014107.25 [W] x" and expects 2026-12-07T06:41:07.25 with Level::Warn. That pins down both the compact fields and the fraction that follows them. The expected count of loaded user formats rises from 4 to 5. The existing epoch case still covers the epoch path.